An idle application started through our launcher still uses noticeable CPU. Most of that comes from two of the JVM's own housekeeping threads, which wake on a timer even when nothing is happening: the VM thread runs a clean-up check every second, and the monitor deflation thread runs several times a second. We want an idle launched application to stay close to quiet. The launcher must keep starting on every runtime it supports, including older or unrecognised ones, and an application's own options must still reach the VM.

The launcher's JNI_CreateJavaVM loads the real libjvm through realJvm(), which dlopens the library and looks up JNI_GetDefaultJavaVMInitArgs and JNI_CreateJavaVM. It then builds an option list. It adds -XX:+UseSerialGC unless the caller already picked a collector, and after that it appends the caller's options. Nothing in that list touches the periodic work HotSpot does while the application is idle. Two timers cause most of the idle CPU. The guaranteed safepoint makes the VM thread wake every second to look for clean-up work, even though the next real safepoint would do that work anyway. Async monitor deflation wakes its thread four times a second.

My fix is to pass -XX:GuaranteedSafepointInterval=0 and -XX:AsyncDeflationInterval=10000 after -XX:+UnlockDiagnosticVMOptions. The catch is that these are diagnostic flags, and HotSpot stops with an error when it sees an option it doesn't know. AsyncDeflationInterval only exists on newer runtimes. So I can't add the flags without checking, and I also can't rely on JNI_IgnoreUnrecognizedVMOptions, because that would change how the caller's own options are treated. I'll only add them when the runtime is Java 17 or later, which is the line the flags were checked against.

To know the version before creating the VM, I'll read the runtime's "release" file. I'll add a featureVersion field to RealJvm and fill it in once, inside the same call_once block that resolves the symbols. The helper first calls realpath on the library path, because the default path may go through a link such as default-java. It then strips the suffix "/lib/server/libjvm.so" and reads the release file in the directory that remains. From the line starting JAVA_VERSION=", it takes the leading digits. Several cases return 0, which means unknown: the path doesn't end in that suffix, the file is missing, or the key isn't there. Old "1.8.0_x" strings give 1, which is below 17, so they are also handled. I cap the digit loop so a very long number can't overflow; anything that reaches 1000 counts as unknown. In every unknown case the launcher behaves as before, with no flags added. I accept that this is conservative.

Placement matters. The new options go after the SerialGC choice and before the caller's options. Because later options win in HotSpot, an application that sets its own GuaranteedSafepointInterval or deflation interval still overrides ours. The VM also keeps its own guaranteed monitor pass about once a minute, so monitors are still deflated; this just happens less often. The new code needs realpath, std::free and ifstream, so I should check that the file includes <cstdlib>, <climits> or <stdlib.h>, and <fstream>.

For the test, the java host process test binary should print the effective values of named VM flags. It should then assert that UseSerialGC=true, UsePerfData=false, GuaranteedSafepointInterval=0 and AsyncDeflationInterval=10000 all reach the running VM, and that the process exits with code 0. That pins down both things that matter: the options are really applied, and the diagnostic unlock is in place, since without it the VM would refuse to start.